Importing a folder of exported sections below a section stops completely at the first line that cannot be stored. A title that is too long or content that cannot be copied ends the run with an error, and the rest of the folder never arrives. The import should instead leave out only the failing section together with everything below it, keep going, and at the end show one notice ("提示") that names every line left out and why. In that case the run should report failure.

Today ImportChildren walks the index records. For each one it calls parent.AddChild with the title, then ImportNodeContent, then recurses. Any Tamrovel::CException thrown along the way leaves the worker, becomes m_strError and is shown as "错误". One bad line therefore ends the whole import. To contain the failure, I am moving the per-record work into an ImportRecord that catches around AddChild and around the content step separately. If AddChild fails, I take the database's last error as the reason when it has one, falling back to the exception text. If the content fails, I delete the child I just made, because a section without its content would look as if it had been imported. Then SkipSubtree records the line and every descendant, the descendants with "上级栏目未能导入". It finds them through FirstChild/NextSibling with an explicit stack. Those links were already checked when the file was read, so the walk ends.

The header needs a std::vector<SkippedImport> m_skipped, an accessor GetSkipped, the include for ImportReport.h, and updated Execute comments. Execute clears the list. If anything was skipped, it formats the list into m_strError, shows it as a warning "提示" and returns false. Cancellation stays as it is. A test should feed an index that has a too-long title with children and a line with no resource folder. It should check that only the good siblings remain, that the node count matches, that the skipped paths and reasons come in order, and that exactly one "提示" message equals GetError().